Today, uploading the same files to a board a second time pins them again. Resume and retry also resend files whose pin may already exist, which can make duplicate pins. Duplicates should be left out by default and named on stdout, and a user-facing option per command should send them anyway: --again for upload, --include-unsure for resume and retry.

The Invocation struct that the parser fills carries the board, the pause, json, batch, format and the paths, but nothing that says whether known duplicates should be sent. Upload builds its plan straight from the gathered files and runs it. Resume and retry take journal rows back up and send them again even when a row's pin creation was cut off; resume only names such a file on stderr first. To let the commands leave such files out unless asked, I add two booleans, again for upload and include_unsure for resume and retry, both false by default. A single shared flag would blur two different cases. One is a file the journal knows is pinned on the board, which is a sure case. The other is a row whose pin may or may not exist, which is an unsure case.

The usage comment at the top of the file has to list the new flags, and the parser has to accept each one only on its own command. Probably the parser rejects them elsewhere as usage errors, but that still needs a check. Tests should cover that each flag is recognised and defaults to false, that it is refused on other commands, and that it works alongside --json and ACCOUNT.